Opening a large project is slow, and most of the time goes into reading the file rather than parsing it. A freshly started program pays a page fault for every small page it touches, and the whole-file read fills a zeroed vector before the read overwrites it. I want large project files loaded into memory that is not zero-filled first and that uses huge pages where the system lends them. The file must still be read, not mapped, because a mapped file that another user truncates kills the reader. Every refusal and message must stay exactly what ReadAll gives today.

Today ReadAll opens the path with OpenRegular, fstats it, and refuses it with "が大きすぎます" when it is over maxBytes. Otherwise ReadUpTo allocates a std::vector<uint8_t> of the stat size and reads into it, and the result is treated as failed when fewer bytes come back than the stat promised. The vector zero-fills every byte before read() writes it, and each 4 KB page costs a fault on first touch. For a project of many megabytes this work outweighs parsing, and the loader calls this path while the user waits.

I want a second reader that returns a move-only byte buffer. The buffer takes no zeroed memory, and for large sizes it is an anonymous mapping aligned to a huge page, with the excess trimmed and huge pages advised. Mapping the file itself would avoid the copy, but a truncation by another process would kill us, so the data is still read. Rather than fork the checks, I move the body of ReadAll into a template over the buffer type and make ReadUpTo a template too. Then ReadAll and the new reader share the same size checks, messages and shrink detection. ReadHead keeps its vector by naming the type explicitly. The buffer needs data(), size(), a construct-by-capacity and a shrinking resize so the template works on it. It also needs begin/end and a span conversion so the parser can take it as it took the vector. Move construction and move assignment must release the old storage and leave the source empty.

Elsewhere, LoadProjectFile switches to the new reader. The parser's record vectors are also fresh memory, so after reserving I advise huge pages on them too. InstallProject currently copies the first timeline's events into the working list. A move does the same job and saves a large copy.

The existing test for ReadAll's messages should cover both readers. I'll make it a template taking a read callable and compare through a small AsVector helper, since the buffer is not a vector. The shared checks are these: a file at its limit reads back, one byte over reports "が大きすぎます", a missing file or a directory reports "がありません", and an empty file succeeds with an empty message. A separate test should read a file of several huge pages that stops 100 bytes short of 6 MB, so the tail of the last page is exercised. It should check the bytes against a pattern that changes with every 4 KB page, check that a move leaves the source empty and the destination intact, and check that assigning a small buffer over a large one frees the mapping correctly.